Each screen names its dataset, such as "iDEVISE", "iclient" or "ifournis", with a string literal typed by hand, often twice in the same function. A typo compiles without complaint and only fails when the screen runs. The dataset names should come from one shared place, so that a misspelling is caught at compile time.

In createCurrencyList the name "iDEVISE" is written out twice as a literal. It appears once in the TDataservice::instance()->dataset() lookup and again in decl.dataset. Nothing checks that the two match each other, or that either matches what the data service registers. The same pattern repeats across the client, supplier, invoice, bill and account screens. The case differs from one name to the next (iDEVISE, iclient, ifournis), so a misspelling is easy to make and hard to see. Column names are already centralised in "columns.h", so I will use the same approach for dataset names.

I will include a dataset-names header and use ds::iDEVISE in both places. The lookup and the declaration then share one definition. The value must keep the exact current spelling "iDEVISE", because the data service probably keys on case-sensitive strings. That needs checking. The other screens change in the same way. Any test should confirm that each constant resolves to the dataset it resolved to before.